The transformer picture follows the model and drive parameters through parameter listeners. These callbacks can arrive on any thread, including the audio thread, so the picture only raises a pending flag and does its real work later on its timer. The selector is also moving away from listeners. The transformer visual should follow the same pattern and read its two parameters directly on its existing timer, with no listener registration.

Today OrvaneTransformerVisual inherits AudioProcessorValueTreeState::Listener. Its parameterChanged override probably just sets targetPending, and timerCallback then calls updateTarget, which reads the values through readParameter by id. So the listener only wakes the timer, and the timer fetches the values anyway. The selector is being changed to poll its choice on the timer and compare it with a remembered shownIndex. For consistency I want the transformer to work the same way. I will hold const std::atomic<float>* pointers for the model and the drive. They are probably fetched once with getRawParameterValue in the constructor, which still needs checking in the .cpp.

Each tick, the timer compares the values with lastModel and lastDrive and recomputes the target only when one of them differs. After that it keeps easing shown toward target. The constructor and destructor must stop adding and removing the listener. They must also handle a null pointer if a parameter id is missing. The first state has to be set from the current values so the layers do not jump when the picture appears. A test should pin down three things: the picture tracks a change to drive or model that is made without any listener, it shows the right layer straight after construction, and a missing id does not crash.